Recording narration from the microphone through CDirectShowAV can leave a bad file behind. When no capture device exists, a partial or empty narration WAV may still be written. When a recording is stopped, the WAV header's sizes may not match the audio that was actually written. After a recording attempt there should be either a complete, valid WAV file with correct sizes or no file at all, so that later playback and import are reliable.

RecordMicrophone(path) sets up DirectShow capture to a WAV file, and Stop() ends it. As I understand it, the failure path probably creates or opens the output file before it finds out there is no capture device, and that leaves a stray file. On a normal stop, the RIFF/data size fields probably never get patched once the graph stops, or they get patched before the last samples are flushed. I'll check both paths in the implementation. The fix is to delay creating the file until a device is confirmed, or to delete it when a setup step fails. On Stop, I must finish the writer and rewrite the header only after the graph has fully stopped.

The test has to work on machines both with and without a microphone. If RecordMicrophone returns false, the test asserts that no file exists. Otherwise it records for about 300 ms and calls Stop. It then checks for at least 44 bytes, "RIFF" at the start, "WAVEfmt " at offset 8, and a little-endian data length at offset 40 equal to file size minus 44. That pins down a canonical 44-byte header with no extra chunks.